Saving a filter list fails when the list file itself is writable but its folder is not, for example a shared list in a read-only folder. The save reports that the file cannot be created, even though simply overwriting the file would work. Saving should succeed in that case. If the write then fails partway, for example on a full disk, the file must still hold its previous contents rather than a truncated mix of old and new text.

Today writeFileBytesSafely calls replaceFileContents, which builds a temporary file next to the target and swaps it in. In a folder the user may not write, the temporary file cannot be made, so the call returns with created false and the caller throws EFCreateError. That rule is right for a file that does not exist yet. For an existing regular file the user may write, it is too strict.

I plan to keep the temporary-file route as the first choice and add a wrapper that tries it first. The wrapper falls back only when no temporary file was made and stat shows an existing regular file. The fallback opens the file read-write and reads all of its current bytes into memory. It then seeks to 0, writes the new text, truncates to the new length and fsyncs. If any of those steps fails, it writes the old bytes back the same way. If the file cannot be fully read, I do not overwrite it, and I return the read error. An open failure returns created false, so the caller still reports a create error. Any other failure returns created true plus the error, which the caller turns into a write error. The only caller change is in writeFileBytesSafely. The header comment should describe the fallback.

The test forks a child and, if the child runs as root, drops it to uid 65534, because root can write into any folder. The folder is 0555 and the file is 0666. A first save must succeed. Then I set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and a 100000-byte save must throw EWriteError. Afterwards the file must still hold the first list, with no stray entry in the folder.